The monthly summary report's progress bar is repainted for every bill the figure engine counts, so a run over many bills in a wide window spends much of its time redrawing the bar. The rent-collection window already avoids this with its own 20 ms throttle, written inline. I want both windows to share one way of pacing a progress bar: redraw only every so often, still show the end of the bar at once, and always leave the last reported value on the bar when a run, a list or an error ends. Then long runs stay fast and the bar is still honest.

Today the monthly window's WindowFeedback::progress calls setRange and setValue on the QProgressBar for every report, and breathe only runs the guarded message loop. The rent-collection window's Command5_Click keeps a QElapsedTimer and a done counter. It skips the repaint unless the timer is unset, 20 ms have passed, or done has reached the bar's maximum, and only then calls setValue and DoEvents. That is the right idea, but it sits in one handler and does not track the range, so the monthly engine, which changes range between passes, cannot reuse it.

I am pulling the pacing into a small platform helper, plat::PacedProgress. It wraps a bar and an interval, probably 20 ms by default to match the rent window. report(minimum, maximum, value) records the values and returns whether it drew, so the rent window keeps its rule of running DoEvents only after a draw. The first report draws. A value equal to the maximum draws at once, so a finished bar is never left short. Everything else, a cycle restarting at 0 or a new range, waits for the interval. draw() forces the last report onto the bar, and the destructor does the same. Putting the final draw in the destructor means no caller can forget it.

The callers follow from this. WindowFeedback holds the helper instead of a raw bar pointer. It draws before the message loop runs in breathe, and it exposes drawProgress. Command1_Click and Command10_Click need a scope guard that calls drawProgress on every way out, errors included. In Command10 that call is skipped if the window has gone meanwhile.

A test must not depend on machine speed, so I give the helper an interval of an hour. Then only the forced cases draw. Counting valueChanged shows exactly which values reached the bar: the first report, the end, what draw() puts up, and what the destructor leaves, which here gives 1, 5000, 7, 3. The test also checks that a restart after the end waits, and that a new range waits like a value.